When a table has given out its last seven-digit key, a new row in that table cannot be added. At present the user is not told why. A long operation such as a paste or an upload job keeps trying row after row. The user should be told once, with the table named, and the operation should stop there. Tests that were not written should stay on the clipboard.

Today every row writer goes through the same shape: select the KeyNo tag, append a new row when the key is empty, assign the fields, commit. When the table has no seven-digit key left, the append is refused. The document can already tell a refused test apart from a duplicate through LastTestWasDuplicate. It cannot say "keys ran out", so the caller has no reason to stop. A paste over many tests would fail once per test and probably give the user a refusal for each one. I will record the name of the exhausted table in the document, in m_strKeysUsedUp. KeysUsedUp is true while that name is set. TellKeysUsedUp shows the new string kKeysUsedUp, filled in with the table, only the first time.

Keeping the state per operation, rather than per append, lets the later refusals in the same operation stay silent. SetUploadJob, and a job or customer saved on its own, each have to clear the state so a new operation starts fresh. CTestClipboard::PasteInto checks KeysUsedUp after each test. It marks the paste cancelled and keeps the remaining tests held. Tests should pin down three things. The message appears once even when several appends are refused. The paste stops, and the tests not written stay held. A following SetUploadJob begins with KeysUsedUp false.